When a read-only user opens a database whose -wal and -shm side files are gone, the BadFileMode message says "a tool that opened the database for writing removed them as it closed it". The two "it"s are hard to untangle. The message should state plainly what removed the files and when, and the test should expect the clearer wording.

ExplainedOpenFailure builds the BadFileMode error. It says "side file" or "side files" depending on whether the missing list contains " and ", names the files, and then explains "(a tool that opened the database for writing removed them as it closed it)". The trouble is the pronouns. "Them" sits a long way from "side files", and "it closed it" puts two "it"s side by side, one for the tool and one for the database. Turning the clause into "removed by a tool that opened the database for writing, as it closed it" puts "removed" directly after "went missing". That ties it to the files, and the comma separates the timing from the description of the tool.

Only the parenthetical changes. The file list, the pluralisation, and the closing advice with path.folder stay the same. The ReaderWhoMayNotWrite test compares the full string with EXPECT_EQ, so it has to match the new text exactly. It still covers the plural case, QRVN.DBZ-wal and QRVN.DBZ-shm, and the canonical folder path. Any other test or documentation quoting the old wording probably needs a look as well.